The logger process tests each make their own scratch folder from a temporary file name and clean it up by hand in TearDown. Other test files do the same in their own ad hoc ways. Scratch folders should come from one shared helper, so cleanup is uniform and reliable.

The LoggerProcess fixture holds a juce::TemporaryFile and takes its file as the directory. SetUp asserts that the directory can be created, and TearDown deletes it recursively. The SharedOAuthManagers test uses the same pattern, but its delete call sits in the middle of the test body, where an early failing ASSERT would skip it. There is now a shared testsupport::TempFolder. It gives a fresh, uncreated root under the temp directory and deletes it with its contents when destroyed. Using it here removes the manual TearDown, because the member's destructor does the cleanup.

I keep the createDirectory call in SetUp, since TempFolder deliberately leaves creation to the caller; some tests check that the code under test creates the folder. Both members become const because nothing reassigns them. I only need to include TempFolder.h. The probe runs should behave as before; the only change is where the folder's lifetime is handled.